Alert buttons read the desktop's contrast setting from one process-wide display settings instance. Tests can swap it only through a global override. Every button should instead take its display settings from whoever builds it, including the button on the reminders page's empty state, so tests can feed their own settings without global state.

Today AlertButton connects to DisplayPrefs::standard() for increasedContrastChanged and reads increasedContrast() from it when it works out its look and border width. Tests swap that instance through setStandard. The old comment gives the reason: the alert, the settings, the first-run flow and the dashboard pages build buttons, and most of them hold no display settings. I'm dropping the global override. AlertButton takes a const DisplayPrefs& as its first argument and keeps the reference, which means the prefs have to outlive the button. Every constructor call has to change with it, including DismissButton and AlertSoundPreferences.

RemindersPage builds the empty-state "new reminder" AlertButton, so it needs prefs too. I'm adding a const DisplayPrefs& parameter before parent and forward-declaring DisplayPrefs in the header. DashboardView::addPages passes *m_sheets.prefs and creates a DisplayPrefs owned by the view if none was supplied. That object outlives the page, so the reference stays valid. A test should build the page with its own prefs, toggle increased contrast, and check that the empty-state button's border width follows.